The simulator sources are laid out inconsistently. Some short functions are folded onto one line and others are spread over several for no clear reason. In the header, trailing comments on struct fields sit at ragged columns. This makes the files harder to scan and adds noise to later reviews, because any edit nearby tends to reflow unrelated lines. The simulator code should be brought into line with the project's automatic formatter, so that re-running the formatter produces no further changes. Behaviour must stay exactly the same.

Right now mainCodeToMillivolts has its single return statement spread over three lines, and the similar operator== in the header does the same. In contrast, each of the Simulator fault setters (setSilent, setWrongSignature, setShortReplies, setRequestsPaused, setRomNeverReady, setRawAckFault) is packed onto one long line that calls withFaults with a lambda. The trailing comments on the SimulatorConfig and LogEntry fields are not aligned either. This isn't a logic bug. The files simply don't match what the formatter emits, so every tool run or nearby edit produces spurious churn.

I'll take the formatter's output as it stands rather than hand-tuning. It joins the short one-statement functions onto a single line. It breaks the setters into a normal body, because a function body that holds a lambda isn't collapsed the same way. It realigns the field comments in consecutive groups, which is why the column jumps between the block ending at enableMask and the block starting at recordPath. Reformatting by hand in some other style would just be undone the next time the formatter runs.

Nothing semantic changes. The signatures, the default argument on mainCodeToMillivolts in the header, the config default values, the lambda captures, and which FaultSwitches field each setter writes all stay identical. setFast still takes the mutex the same way. Other simulator files probably need the same treatment so the whole tree is clean. No new test is needed. The existing suite passing unchanged, plus a formatter check in dry-run mode reporting no diffs, is what should pin this down.